When writePhotoMetadata fails, its error text does not say whether the source could not be read or the output could not be read or written. Those failures call for different handling. If the source is unreadable, the output is untouched and can be kept without metadata. If the output failed, it may be damaged and should be discarded. Callers need to tell the two apart.

Right now writePhotoMetadata runs everything inside one guarded block. That block turns any exception into false and copies e.what() into *error, or a fixed "unknown error in the metadata library" text. So one opaque message covers both opening the source and rewriting the output, and the header comment describes both cases without saying how the text tells them apart. I'll give guarded a step label that prefixes the text with "step: ". Then I split the write into two guarded stages, "reading the source" and "writing the output". Reading the source also computes nothingToCopy and returns early. readPhotoMetadata and exifOrientationFromApp1 have only one step, so they pass nullptr and their messages stay as they are. A prefix is easier to match than a separate error-code out-parameter and keeps the signature unchanged. Because the source object must outlive the first lambda, it moves out into the function body.

The header comment should now document both prefixes. The existing unreadable-file test should assert, for each case, that the error starts with the right prefix and has text after it. The cases include missing, text, empty, truncated or directory sources, and missing, text or PNG outputs. The test should still check that the output bytes are unchanged.